While the end-of-day list is being read, the whole top band is disabled. The user cannot change the dates, cannot press Listele to read again, and cannot close the window until the read finishes. The other list windows behave the same way. During a read, only the row-related controls should be locked. The dates, Listele (which restarts the read) and Kapat (which stops it) should stay usable.

In this header the form keeps `top_` and a `loading_` flag. The click handler for the list returns early while `loading_` is set. Otherwise it disables the top band and the grid, shows a wait text, sets an override cursor, runs the read through `kit::runWhileAnswering`, and restores everything in a scope guard. Because the whole band goes dark, a long read traps the user. The same hand-written pattern is repeated in `TFrm_EksikGunler`. I will replace it with a shared `kit::BusyWork` helper. It owns which controls are locked, the status label, the wait cursor, and stopping a read that is still under way. The header then holds only a forward declaration of `kit::BusyWork` and a `busy_` pointer; `top_` and `loading_` go away.

In the source file, the destructor must call `busy_->stop()` so no worker is still filling `Tbl_Gunsonu_Liste` during teardown. Listele should stop the current read before restarting. A test should pin down several things. The dates and Listele stay enabled during a read. A second Listele press aborts the first read, so its rows are not shown. Closing mid-read leaves nothing running. After a failed read the controls and the cursor come back.